The FTP client handles its control connection entirely by itself: name lookup, connecting, SOCKS setup, reading and splitting lines, framing multi-line replies, and checking that the client still exists after each event. The SMTP and POP3 clients keep their own copies of the same work. Fixes made in one client do not reach the others, and their behaviour drifts apart. The FTP control side should move onto the shared command/reply handling and liveness check, and keep its present behaviour. An overlong reply line should be cut, never read as a reply of its own.

Today the client owns the control socket `ctrl_`, a line reader `reader_` and a reply tracker `tracker_`. `ControlDataAvailable` reads up to 4096 bytes at a time and sets the reader's LF acceptance from `options_` on every read. It collects the whole lines first and then hands each to `HandleLine`, which asks `tracker_` whether the line ends the reply and takes the code from it. The lookup, the connect and the close each have their own handler. `ConnectControl` sets the address, local address, protocol, port, `wsoTcpNoDelay` and SOCKS, and catches any exception as a "500 Class: message" reply. Liveness is a `shared_ptr<char>` checked through `weak_ptr` copies. The SMTP and POP3 clients carry nearly the same wiring, the same alive pointer and the same trigger boilerplate, and they are moving onto the shared session and liveness token. FTP should follow, so all three read replies the same way.

My plan is to make the client an owner of the reply session and give it four callbacks. `SessionLine` receives each line already framed as last or not last. `SessionPhase` handles Connecting and Up. `SessionConnectFailed` handles a failed lookup, a failed connect or an exception. `SessionEnded` replaces `ControlSessionClosed` and keeps its body. I could keep `reader_` and `tracker_` and only share the socket setup. That would leave the multi-line framing duplicated, and the framing is exactly where the clients should agree. In `SessionLine` the status code comes from the last line through `ReplyCode`. I trim the line end there so that a line ending in several CRs before the LF loses all of them. I turn on cutting of long lines in the constructor, so an overlong line cannot start a fake reply. `alive_` becomes the shared token: `Expire` in the destructor, `Life()`/`Dead()` at the checks, and `Fire` for `OnResponse`.

Some edge cases need care. Before, an empty host went through `ControlDnsLookupDone(WSAEINVAL)`. Now `DoOpen` calls `ConnectFailed` and `FinishRequest` directly. A lookup failure that arrives after an abort must still be ignored, so the state check stays, but only for the lookup stage. A connect failure no longer closes the socket here, because the session closes a failed connect's socket afterwards. `socksError_` is now cleared before the lookup instead of at connect time. The port choice ("ftp" through a proxy) moves into `DoOpen`. SOCKS 4A and 5 still skip the local lookup. `ApplySocks` and the move to `ftpWaitingBanner` happen in the Connecting phase. `connected_`, `asciiType_` and `controlPeer_` are set when the session reports Up.

I still need to check a few things in the session itself. Does it set TCP_NODELAY as `ConnectControl` did? Does it reset its reader and framer on each new connect, now that `DoOpen` no longer resets `reader_` and `tracker_`? Does it stop handing out lines after a handler frees the client or changes the socket state, which the old loop guarded with `before`?

Other parts have to change too. LF acceptance is no longer read from the options on each read. `SetOptions` has to push it to the session, and I need to make sure the constructor's default options reach the session as well. `ControlSocket()` returns the session's socket. The destructor still clears the handlers on both sockets after expiring the token. `SendCommand` now lets the session report whether it sent; when it did not, it falls back to the "not connected" path. `AbortAsync` and `QuitDone` close through the session.

Tests should cover several cases:
- A multi-line reply fires `OnResponse` once per line and takes its status from the last line.
- An overlong line is cut and does not finish a reply.
- A line ending in CR CR LF is trimmed.
- A bare-LF reply is accepted only with `ftpAcceptLF`.
- An empty host ends the open with `WSAEINVAL`.
- A throwing connect yields a 500 reply.
- An abort during the lookup ends the request once.
- A handler that frees the client inside `OnResponse` leaves nothing running.